When a tangled figure costs too much to draw smoothed, the player should drop its antialiasing based on how much work it does where the picture shows, not on elapsed time. The tangled-figure test must still use a tangle heavy enough, inside the picture, to lose its smoothing.

The player is moving from a wall-clock check to a work budget. The budget is counted in pixels written and edge crossings of pixel rows within the visible device area, and it is scaled to that area. `onlyTangledFiguresLoseTheirSmoothing` today fills `tangle(500)` directly on a 1440 by 1440 picture and expects only red and paper pixels. The tangle's points probably span the whole signed 16-bit range. Once the figure is cut to the picture, only a few dozen edges cross each row. Under the work count that is cheap, so the figure rightly keeps its smoothing and the test would fail.

I could raise the tangle's point count instead, but most of the added edges would still fall outside the picture. It is cleaner to map the tangle into the picture with (p + 32768) / 46, so every row is crossed hundreds of times. The comment should say why. The drawing at 1/15 scale and the no-blended-pixels check stay as they are. I still need to confirm that the coordinate type truncates as intended.